Render tests cannot check a decoded picture directly, so a PNG that is cut short can slip through unnoticed, and WIC will show whatever part of it decoded. Tests need a portable way to read a decoded picture's size and a sample pixel on both platforms. Truncated PNGs should be refused before any decoder sees them.

The render probe header exposes `Pixels` and `RenderPixels`, but only for whole window renders. A test that wants to know what a decoder produced from one picture has no shared entry point. I'll declare a small facts struct holding width, height and the middle pixel, plus a function taking a `PictureHandle`. That means including `ui/ImageCache.h` for the handle type. Each platform's probe source implements it in its own way. The Cairo side reuses `PixelsOf`. The WIC side calls `GetSize` and copies a single pixel with `CopyPixels`. A null handle, a failed `GetSize` or an empty picture leaves everything at zero. I sample the middle pixel rather than returning a full buffer because one pixel is enough to tell a real decode from a blank one, and it keeps the WIC path small. The value stays premultiplied as decoded, and the comment says so.

This matters because `CheckPngHeader` currently stops after the signature and header checks. I'll make it walk the chunks up to IEND and fail with "PNG data cut short" when the remaining bytes can't hold a chunk's 12 bytes plus its length. A test should feed a truncated PNG and expect refusal. It should also decode a good PNG and check its size and middle pixel through the new function.